Today the port submenu lists bare names like ttyUSB0 or COM8. Two identical USB adapters look alike, so a user can't tell which physical device to open. Each port item should carry what the system knows of it: maker, model, serial number, udev link. This should show as a tooltip and in the status line while the item is highlighted.

The Qt bindings test for the port submenu already checks that a run-time child item gets an action, and that the action follows the item's checked state and caption. It also checks that a click on the action reaches OnClick. The item now carries a hint, and the Qt side needs to present it. I plan to mirror the hint into both the action's toolTip and its statusTip. That way it shows on hover and in the status bar while the item is highlighted, which matches what the Win32 side does with WM_MENUSELECT. A QMenu hides action tooltips by default, so the port menu itself must have toolTipsVisible turned on.

The test goes right after the caption change on the extra item. It sets a realistic FTDI description as the hint and expects toolTip and statusTip to equal Hint() exactly. It also expects MenuOf(port)->toolTipsVisible() to be true. The hint has to follow SetHint on an item that already exists, the same way caption updates do. It must not be fixed only when the item is created.